A few lines in the print/show test file run past the project's column limit and do not match what the formatter produces. One is a ModeCase entry in the mode table, one is the expected "no printer" message, and one is the viewer font size list, which is packed differently from how the formatter lays it out. Running the formatter over the tests gives a diff here, so any later edit picks up unrelated churn. The file should match formatter output exactly, with no change to what the tests check.

In the print/show tests, a handful of statements are laid out differently from what the project's formatter emits. The "TxtShowWithComment" ModeCase sits on one long line. The EXPECT_EQ on the printer-not-installed message carries the whole string literal next to its first argument. The vector of font size pairs in TheViewerFontFollowsTheSettingsWithinTheirRange is written one pair per line, aligned under the opening brace. The formatter wants the long lines wrapped. It wants the pair list broken after the opening brace and then packed onto one continuation line. Other test files in this batch are getting the same treatment, such as the report menu and script action tests, so this looks like a general tidy-up rather than a one-off.

I could hand-wrap these lines to any width that looks tidy. I'd rather take exactly what the formatter produces, so a later format pass leaves the file alone. That means wrapping the trailing ModeCase fields onto a continuation line aligned with the first field after the opening brace. It means moving the message literal to its own line under the first argument. It means letting the font pairs collapse into a single packed line after the brace.

The edge to watch is that nothing semantic moves. The message text "A printer has not been installed on this system, print cancelled." must stay byte-for-byte the same. The ModeCase fields must keep their order, and the size/expected pairs ("6", "10", "18", "") with their kViewerFontSize/10 values must stay in order. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.